Telling whether some bytes are a PNG, JPEG or BMP picture, and what size they claim, only works today for a file that is opened by path. It cannot be done for bytes already open in memory or on another device. Checking a JPEG also reads up to a megabyte at once, even though its frame header is usually only a few kilobytes in. A PNG whose header chunk is damaged is still trusted for its width and height. I want this check to work on any open device, to read a JPEG only as far as it needs to, and to stop trusting a PNG size whose header chunk fails its checksum.

Right now `inspect` resets the `Header`, reads 64 bytes from the `QFile`, and tries `pngHeader`, `bmpHeader` and `jpegHeader` in turn. `jpegHeader` takes a `QFile`, seeks to 0 and pulls in `kJpegSearch` bytes (1 << 20) in one read. It then walks the segments over that buffer with a fixed `end`. `pngHeader` checks the signature, a chunk length of 13 and the "IHDR" type, and then takes the width and height without checking the chunk's CRC. Because all of this is tied to `inspect` and to a `QFile`, code that holds a buffer or another `QIODevice` has no way to ask what a picture is without going through a path.

I am moving the detection into a free function that takes any `QIODevice` and a `Header`, and declaring it in the header next to `Header`. Its doc comment says it reads from the start without asking a decoder, and that it returns false when the bytes are no PNG, JPEG or BMP. The function resets the header, seeks to 0, which also makes it independent of where a caller left the device, reads the 64-byte head and runs the three probes. `inspect` then calls it instead of doing the same thing inline, so its refusal message and the later size check stay as they are. `jpegHeader` only needs `seek` and `read`, so it can take a `QIODevice` as well. That means the header file has to include `QIODevice`.

For the JPEG walk, I don't want to keep reading the whole search window up front. A small lambda grows `data` in `kJpegBlock` (4096) steps until it holds a requested length, never going past `kJpegSearch`, and it stops when a read comes back empty. The loop asks for `at + 10` bytes each pass, so the segment marker and length, and usually the frame fields, are already there. It keeps going while `at + 4 <= data.size()`, so a short file near its end is still scanned as before. Since appending can reallocate `data`, `bytes` and `end` must be taken fresh inside the loop rather than once before it. I still need to look at the rest of the loop: anywhere it judges a segment as running past `end`, it should ask for those bytes first, or a frame header past the first block could be missed or cut short.

For PNG, I add a check with zlib's `crc32` over the chunk type and its 13 data bytes (17 bytes from offset 12), compared with the big-endian value at offset 29. That needs at least 33 bytes, which the 64-byte head normally provides. On a mismatch the function still returns true with format "png" but leaves the size invalid, the same as when the length or type is wrong. That keeps "it is a PNG" apart from "its size can be trusted". Adding the zlib include means the build must link zlib. It may already be linked through Qt, but that needs checking in the build files.

Edge cases: an empty or unseekable device gives false straight away. A JPEG whose frame header sits beyond `kJpegSearch` still ends without a size, as it does today. A device that returns short reads is handled, because the lambda loops until it has enough or the device is exhausted.

Tests should run the new function on a `QBuffer` holding a small PNG, a JPEG and a BMP and check the format and size. They should cover a PNG with one corrupted IHDR byte (format png, invalid size), and a JPEG whose frame header lies past the first 4096 bytes behind a large segment. They should also cover a JPEG cut off partway through a segment, a device left positioned away from 0, and non-picture bytes returning false.